SetCommState on a network (RFC 2217-style) port rejects a DCB as a whole before anything is sent whenever one value cannot be expressed. A local tty port applies the steps in Windows order and stops at the refused one, leaving the earlier ones in force. Both kinds of port should behave alike and report the same error: put the earlier steps in force, then fail at the same point.

Today NetworkTransport::ApplyState asks comport::SettingsFor(dcb) for an optional list of settings. If any DCB value has no command form, it returns ERROR_INVALID_PARAMETER before sending anything, even though a valid baud rate comes first. On the tty side, ApplyBaudRate, ApplyLineControl and ApplyFlowControl each check their own part of the DCB, so a bad stop size fails only after the baud rate is already set. The checks live in two places and disagree on partial application. I want the DCB judged once into a shared line description that records which step it refuses and what the call should return. Each transport then puts in force only the steps before the refused one and returns line.Outcome(), or the far end's refusal if it comes first. That is better than keeping an optional in SettingsFor, which can only say all or nothing.

SettingsFor then returns a plain vector of the steps before the refusal, and ApplyLineState takes the description. Its per-step checks go, including the zero-baud check in ApplyBaudRate, which the description should now cover. A raw server with no comPortControl_ must still report the refusal rather than plain success, so it also returns line.Outcome(). Tests should check three cases. A DCB with a good rate and bad stop bits sends and acknowledges only the rate command, then returns ERROR_INVALID_PARAMETER. The raw-server case gives that same error. A fully valid DCB still succeeds.